LET statements whose target is a text variable element do not get the fast statement-form path. Only integer and float elements are handled there, and text targets fall back to the general interpreter even when the target names its variable directly. Scripts that build strings in loops pay for this, for example `t = t + u + ":" + w` or `e[1] = e[1] + u`. The wanted outcome is that these text stores run through the same fast path. Results must be identical to the general path, including type-mismatch reports, the longest-text cut-off, and joins that mix variables and literals.

Today `Let` returns a bool. It resolves the target with `LetTarget` and then handles two cases: a `kVarInt` element, where the value is a constant or comes from `CompiledIntValue`, and a `kVarFloat` element, where it comes from `CompiledFloatValue`. Either case stores through `StoreElement` with the matching store-operator function. Any other record type returns false. `RunForm` turns that false into `kDeclined` with `Result`, and the statement then goes to the general path. A text target therefore always declines, even though a text store routine already exists in the variables code.

The cause is that `Let` can only say yes or no. A text store can fail on its own terms. `LetText` returns -1 after it reports, for instance a type mismatch when the operator is neither `=` nor `+=`. A bool cannot carry that -1 back, and turning it into a decline would make the general path run the statement again and report a second time. So `Let` has to return the handler's int result directly: 0 on success, the handler's -1, or `kDeclined`. That means moving `kDeclined` and `Result` up above `Let`, and having `RunForm` return `Let(...)` directly instead of wrapping it in `Result`. I will rewrite the int and float branches as a switch on `rec->type`, returning 0 where they returned true. A new `kVarText` case calls `LetText(engine, f.variable, index, f.storeOp, value)`.

I only take the text branch when `f.variable` is nonzero. `LetText` needs a variable id, and a form whose target does not name its variable directly should keep declining rather than guess. Every other record type still declines.

`LetText` is currently in an anonymous namespace and marked noinline. It needs to become a declared public function, with its header comment stating the `=` / `+=` contract. In the same change, `AppendInPlace` grows from appending a single literal to walking a multi-piece join, up to `kMaxJoinPieces`, backed by the new `TextJoin` in the compiled expression. The in-place path must give up before it mutates anything when a piece's variable is not text, the total exceeds `kTextLimit`, or the reserve fails. In those cases the general path inside `LetText` converts or cuts the text, so results stay identical. Self-joins such as `t = t + t` need care, because a piece can alias the element being appended to. Reserving up front and computing sizes beforehand probably covers this, but it deserves a look.

A test should run joins of variables and literals in a loop and compare the outcome with the general path. It should include self-joins, element targets like `e[1] = e[1] + u` (index nonzero, so not the in-place self-join), a literal-leading join like `e[0] = "" + w`, and a loop that grows a text past the longest allowed text so the cut-off path is exercised.